Every raw `::open` and `::openat` call in the file-opening layer should carry a short note saying why it sits where it does. Callers elsewhere are meant to go through this layer, the "door". The calls inside it are the door itself, but today nothing says so at the call sites. The notes should also say what each descriptor is: a name-only look, a folder on the way, a reopen through a look, or a file made exclusively here. Without them, a reader or reviewer sweeping for direct opens cannot tell these calls from stray ones elsewhere. Behaviour must not change.

This layer opens files in a fixed order. In `openAt`, it first takes an `O_PATH` look at the name. When the name is missing and `O_CREAT` is asked, it makes the file with `O_EXCL | O_NOFOLLOW`. Otherwise `reopen` opens the file through `/proc/self/fd/<look>`, with the creation and no-follow bits stripped. `folderOf` walks a relative path one `O_PATH | O_DIRECTORY` component at a time. `open` takes an `O_PATH` handle on the parent folder. `syncFolder` opens "." read-only just to `fsync` it. `Replacement::create` looks at its target with `O_PATH | O_NOFOLLOW`, then makes a fresh temporary name with `O_EXCL`. None of these call sites says that it is one of the sanctioned openings. The exclusive create in `openAt` has a comment, "Made here, exclusively: no held file.", and it does not follow any shared form.

The need is one of reading, not of behaviour. Anyone sweeping the project for direct opens, by eye or probably with a search, finds these calls mixed in with any that should have gone through the door. They cannot tell them apart without rereading the whole function. Each site should say, on the line just above it, that it is "past the door" because it is the door itself, and then what kind of opening it is. A fixed leading phrase makes these sites easy to find and to exclude.

I could instead keep one block comment at the top of the file saying that every open below is the door. That is shorter, but it fails in the place where it matters. A search hit on a single call carries no context, and a new open added later would fall under the block comment without anyone deciding it belongs there. A note on each call keeps the claim local, so adding an open means writing its reason.

Each note names what the descriptor is, not just that it is allowed:
- The `O_PATH` ones say they name a file and open nothing.
- The `reopen` one says it opens the file through its look.
- The `syncFolder` one says the folder is opened only to be flushed.
- The two exclusive creates say the file is made here, so no held file can be met.

The existing comment in `openAt` is folded into the new form rather than kept beside it, so that site carries one comment, not two. In `open`, the parent-folder call spans two lines and already has a comment about weighing a new file's name in its folder. The new note goes between that comment and the call, so it sits directly above the opening line. The same holds for both calls in `folderOf`: the initial open of the base folder and the `openat` inside the loop.

No flags, arguments or control flow change. The calls stay as they are, and only comments are placed. Other files may have their own direct opens that need the same kind of note, or that should move to the door. Whether that follows from this still needs a look.

There is nothing behavioural to test here. If the project has, or gains, a check that every raw `open`/`openat` outside the door is flagged, that check should pass over each of these sites because of its marker. It should still fail on a new unmarked call in this file. That check is what would pin the convention down.